The top and bottom edges of the visible band that KPPositionHelper reports are fixed by whichever device was active on the first call. When a test process switches between phone, retina phone and pad, later runs get stale values. The band should always match the current device.

Today getScreenTopWithThreshold and getScreenBottomWithThreshold each keep their answer in a function-local static const. The first call evaluates getScreenHeight() and KPDeviceHelper::isiPad() once, and every later call returns that frozen number. In the app the device never changes, so this was harmless. A test binary is different: it builds one director after another for different device classes, and everything after the first one sees the first device's height and margin. The fix is to compute the value on each call. The cost is a height lookup and a branch, which is trivial. I also considered adding a reset hook for the cache, but that only adds state for tests to manage. I'll add a short comment so nobody brings the statics back.

Other places may use the same function-static pattern for device-dependent values; they probably need the same check. The test should loop over RetinaPhone, Pad and Phone, rebuilding the harness for each one. It should expect top to be the screen height plus 150 on phones and plus 300 on the pad, and bottom to be -150 or -300 to match. Putting the non-first devices later in the loop is what catches a value that stays fixed.